Rovers misbehave when their direction value or speed is out of the usual range. A direction outside 0–3 indexes past the end of the step tables, giving garbage movement or a crash. A large speed overflows the per-tick movement budget and can turn negative, so the rover stalls or jumps. Movement should stay well defined for any direction value and any speed.

Right now way_open and the pixel step in move_rover index kDx and kDy directly with r.direction. Nothing there guarantees the value is in 0–3. If some turn logic adds or subtracts without wrapping, or loaded data carries a stray value, the read goes out of bounds. Masking with & 3 folds any value into the four compass directions, which matches what a turn counter wrapping modulo 4 would mean. I could clamp or validate at every place that writes direction instead, but there are probably several writers. Masking at the two read sites is cheaper and covers all of them. I still need to check that any other kDx/kDy lookups in the file get the same treatment.

budget_per_tick already does its arithmetic in 64 bits and then narrows the result to int32, which throws away the headroom at high speeds. Returning int64 keeps the full value. Callers that store the result in an int32 must be widened too, or the overflow just moves to them. Tests should pin direction values such as 4, 5 and -1 mapping to 0, 1 and 3. They should also check that a speed near INT32_MAX yields a positive budget that matches the formula.